The command-line fuzz harness still relies on its own separate standalone platform shim. That shim duplicates what the shared fake platform already provides. The harness should run on the shared fake instead, and any read past the end of the fuzzed command-line buffer must still be caught.

Right now the harness copies the fuzzed UTF-16 units into a vector, appends a zero, shrinks it to fit, and passes its data to huecast_fuzz::StandaloneSetCommandLine. That exact-size buffer exists so a sanitizer can flag any read past the terminator. The shared fake's GetCommandLineW returns Fake.commandLine.data(), which is a std::u16string. Its storage is managed by the string, so a read past the terminator probably would not be caught. Copying the input into commandLine would lose the check.

So the fake record gets a commandLineBuffer pointer, and GetCommandLineW returns it when it is set. The harness then calls FakeReset(u"") and points commandLineBuffer at the vector's data. I assume FakeReset clears the pointer, but that needs a check, because a stale pointer would dangle into a freed vector on the next run. The string-work-area harness moves off the shim as well, with small helpers built on Fake.failAllocation. A test should confirm that a one-past read on the buffer still trips the sanitizer.